The helpers that time each step of a start in a child process, and that end the child at the first paint of a named window, are private to this start benchmark. Other start measurements need the same timing and the same stop point. They should share one definition so that the printed phase lines stay identical everywhere.

In its anonymous namespace, this file keeps three helpers. `sinceMain()` is a function-local static QElapsedTimer. `phase(name)` prints "phase <name> <ms>" with one decimal. `FirstPaint` is an event filter: on a Paint event for a top-level widget whose objectName or class name equals the given name, it logs the "shown" phase, prints "shown", flushes stdout and calls `std::_Exit(0)`. Because they are file-local, any other bare benchmark would have to copy them, and the copies could drift in format. The parent probably reads those lines, so drift would break its parsing. I'm moving them unchanged into a shared header under bench/bare and including it here, so `programChild` keeps calling them by the same names.

The header needs care. `sinceMain()` must still hand back a single timer within each program, and the definitions must not clash when more than one translation unit includes the header. Each child still has to start the timer at the top of main. I also need to check which includes this file still needs once the helpers are gone, such as cstring and QElapsedTimer. To test, I run the child and confirm it still prints the same phase lines, ends with "shown", and exits with status 0.